Cell text and other text are escaped differently in the XML writer. Double quotes in cell text are written as raw " characters, while the general text path writes them as &quot;. The same string should come out as the same bytes no matter which path writes it. Both paths should also stay in step when the set of escaped characters changes, rather than relying on two copies that have already drifted apart.

XmlOut::escaped switches on &, <, > and " and appends the matching entity. Any other character is written as UTF-8 only when isXmlCharacter accepts it. XmlOut::cellParagraphs has its own switch. It handles the paragraph-break case by closing and reopening text:p, and it has cases for &, < and >, but none for the double quote. A " therefore falls into the default branch and goes out raw through char(c). That is legal in element content, so this is not a validity bug. It is drift between two hand-kept tables, and the missing quote case is the visible symptom.

I could add the missing case to cellParagraphs, but that leaves two tables that can drift again. Instead I'll put the mapping in one file-local helper, entityOf, which returns the entity string or nullptr. Both loops will ask it first. In escaped, the UTF-8 fallback keeps its isXmlCharacter filter. In cellParagraphs, the helper is consulted only in the default branch, so the paragraph-break case still takes priority. None of the four entity characters is below 0x20, so control characters are still counted in leftOut and not written. A test should check that a cell containing a double quote gives &quot; from cellParagraphs and from escaped, that &, < and > are unchanged, that paragraph breaks still split, and that control characters still raise leftOut.